Each probe kind's found devices are kept in their own hand-named list, and every consumer has to switch over the kinds to pick one. Adding a probe kind means touching every such place. The found lists should be kept per kind, in a fixed order, so adding a kind stays cheap and nothing gets missed.

Today ProbeKind has two values: DeviceInfo, for the "/info" probe whose finds go into vudiduDevices, and XpicoData, for "/getdata.json" whose finds go into xpicoDevices. The view controller holds one DeviceList member for each. addIfNew switches on the kind to pick the list to append to, and pruneToFoundDevices passes both lists to keepFoundDevices one by one. DiscoveryProtocol already follows a pattern for this: a constexpr array of every value plus a PerProtocol std::array alias sized from it. I'll give ProbeKind the same pair next to the enum, a probeKinds array and a PerProbeKind alias. That needs <array>, and <iterator> for std::size.

The controller can then keep one PerProbeKind<DeviceList>, indexed by std::size_t(kind). That only works while the enum values stay 0 and 1 in the same order as the array, which is why the comment says "by its value". The existing xpico and vudidu accessors stay as thin wrappers around a per-kind foundDevices accessor. An all-kinds foundDevices() joins the lists in kind order for pruning. Tests should check that a find lands in its own kind's list and that the joined list keeps DeviceInfo finds ahead of XpicoData ones.